The streaming bench's decoder-side figure describes a workload no trained model produces. With the blank bias raised, this random model emits blank on every frame, so the decoder side is one joint step per frame. A trained model emits a few tokens per second, and each token costs extra decoder work. Today the bench says it yields "a few tokens per second", which is not what happens, and it gives no estimate of the decoder's real share. I want the bench to report the decoder side, and the per-80 ms compute, at a realistic token rate beside the measured one. The header comment should also say plainly what the random model does.

Right now `decoder_side` takes the encoder frames of each chunk and decodes them again in order, carrying the state across chunks. It times the whole pass into a single `ms` out-parameter and returns whether the token count matches the stream's. `stream_once` divides that time by the stream's decoded frames to get a per-frame decoder cost. It then reports the encoder side as per-frame compute minus that figure. With the blank bias set `--blank-margin` above the largest random bias, blank wins on every frame. The header comment claims the stream yields a few tokens per second like a trained model, and that claim is wrong. The random model has no middle ground: blank wins on every frame or on none. So the measured decoder side is only one joint step per frame.

I can't make the random weights behave like a trained model by tuning the margin, because nothing in between blank-everywhere and token-everywhere shows up. Instead I'll measure the cost one emitted token adds, which is one predictor step plus one joint step, and scale it to a trained model's rate. I'll use 4 tokens per second. With 80 ms frames that is 0.32 tokens per frame, so the extra decoder cost per frame is 0.32 times the sum of the two step times. I'll report that added to the measured per-frame decoder side, and also added to the full per-frame compute. The measured figures stay as they are, so the report shows both the blank-only floor and the estimate.

To return three numbers I'll replace the `double& ms` parameter with a small struct. It holds the whole-stream decode time, one predictor step and one joint step. The timing of the steps belongs inside `decoder_side`, because that is where the `DecoderGraphs` are built and the carried `state` lives. I time the step loops only after the token check passes, so a mismatch still returns false early, and the whole-stream time is recorded before that. Each step is repeated 50 times and averaged, since a single step is probably too short to time reliably.

For the predictor I call `predictor_step` with the loop index as the token and the final carried state, writing into a scratch `LstmState`. I must not touch `state` itself, although that no longer matters once the replay is done. The joint needs an encoder projection vector sized to `m.decoder.joint.hidden`. A constant fill of 0.01 is fine for timing, and I pair it with the candidate's last hidden layer `cand.h.back()`. Any step failing returns false. The caller then prints its existing "did not give the stream's tokens" message, which is slightly misleading in that case, but a step failure there is unlikely.

The call site in `stream_once` switches to the struct. The per-frame division now reads `dec.ms`, and the new figures go inside the existing `split && frames_in_chunks > 0` branch, so the several-chunks case still prints only its note. The header comment gets rewritten to describe what the random model actually does and what the new estimate means, and it notes that `--blank-margin -1` gives the other extreme.

To check this, the token-match guard should still hold. The predictor and joint step times should be positive and small next to the whole-stream time. The 4-tokens-per-second decoder figure should exceed the measured one by exactly 0.32 times their sum, and the compute figure should exceed per-frame compute by that same amount. With `--blank-margin -1` the measured decoder side should land near or above the estimate.